The printed report chooses which fields of the case to list in its problem section from its own hard-coded rules. It names the curve temperature, the soak time, the conductivity and the mass entry by hand, keeps a separate per-quantity rule for when the power, losses, convection or arrangement fields are "used", and gives the reduction factor its caption through a special case. Each new field means editing the report, and the report can drift from the field table and the results file. The field table should decide whether and how a field appears, with the report following it.

Today `zadani` filters `PoleUlohy()` through a lambda. The lambda checks the tab and `Plati(p.kdy, u)`, then drops `ZadaniHmotnosti`, `TeplotaKrivky`, `DobaVydrze` and `Lambda` by name, and finally calls the local `pouzito`. That helper switches on the quantity. Power and losses appear only when `Prikon > 0`. Convection appears only when it differs from the default `Uloha`. Packing, bundle coefficient and dwell appear only when `Hodnota` differs from `p.vychozi`. Everything else appears unless it sits on the arrangement's tab, the one `MrizkaX` lives on. Separately, `popisekZpravy` returns `KoefKZpravy` plus " [-]" for the reduction factor before any other caption logic runs. So what the report shows is spread across three hand-written places, none of them tied to the table that defines the fields.

The cause is that the table has no way to say how a field belongs in the report, so the report guesses. I want each row to carry that: the usual case, always listed, or listed elsewhere. The table is to mark the curve temperature and the soak time as listed elsewhere. The reduction factor is listed always and gets its report caption from its row through `popisekZpravy`. The report then needs a single `uvest` that reads `p.zprava`. The usual case is listed when the field has a line in the documented file (`radekSouboru != 0`) or when the shared `Pouzito` says it is in use. An always-listed field follows `Plati(p.rozsirenyKdy, u)`. A field listed elsewhere never appears in this section. `patri` then shrinks to the tab check, `Plati(p.kdy, u)` and `uvest`.

I could keep the switch and only move it, but then the dialog, the file writer and the report would still each need their own notion of "used". Using the shared `Pouzito` keeps one definition. I still need to check that it covers what the old switch did: the power guard, convection against its default, and the value-against-`vychozi` cases. I also need to check that `NazevPole` or whatever builds the caption honours `popisekZpravy`, because the reduction-factor special case leaves this file. The conductivity and mass-entry rows lose their explicit exclusions here. Their rows' `zprava` values and their `Pouzito` behaviour need a look, so that the conductivity is not listed twice, since `jadro` prints it.

Edge cases. A field with a file line but a default value now appears where the old tab rule might have hidden it. That is intended, because the documented problem lists every line. Arrangement fields without file lines are hidden unless `Pouzito` flags them. The `switch` over `VeZprave` needs a trailing `return false` so that compilers do not warn about falling off the end.

While I am in `KresliZpravu` I will split it. The results block goes into `vysledky`, which now resolves `ztraty` itself from `podklady`. The core block goes into `jadro`, with an early return when there is no core. The chart goes into `grafZpravy(painter, s.y(), podklady)`, which returns when the remaining height is 300 or less. The behaviour stays the same. The main function just reads as the sequence of sections, and the local `ztraty` leaves it.

A test should pin the problem section for the worked example. The curve temperature and the soak time must not be listed in it. A power-limited run must list the power and losses. The reduction factor must be captioned in the report's language. A default-valued arrangement field must stay out. Comparing the rendered report, or the list of fields it chooses, against the previous output for these cases would catch any drift introduced by moving to the row-driven rule.